The recorder tool's tests are more tangled than they need to be. Every place that runs the tool looks up the executable itself, goes through the general external-command helper, and has to remember to add "2>&1" so that error messages land in the captured output. Forgetting it silently weakens a check on what the tool said. The options test also spreads its expected values over several separate assertions. The tests should run the tool and capture everything it says in one uniform way, and read more compactly, with the same coverage.

Today the help-and-bad-runs test gets the tool's path from RecorderExecutable() and runs each command through testsupport::RunCommand. That needs the "support/external_command.h" include and a using-declaration. Each command string ends in " 2>&1" by hand: the --help run, every entry in the bad-runs loop, and the "twice" run, where the suffix sits at the end of the option list. The import test's Import helper does the same. In the bad-runs loop the test searches the captured text for messages like "writing the recording failed", so output capture is not a detail. If a new command drops the redirect, the message goes to stderr, the find fails, and the cause is not obvious.

The fix I want is to have the recorder test support own this. It would provide a path to the tool, kRecorderTool, and a Shell(command, &out) that returns the exit status and folds stderr into the captured text. It probably appends the redirect itself. This test file then only builds the command and states what it expects. I am choosing this over leaving RunCommand in place and just hoisting the tool path into a constant, because the redirect is the part people forget. It belongs in exactly one place. I take the tool as a const reference to kRecorderTool rather than copying it, since it is a fixed value. The external_command include and the using-declaration can then go from this file.

Shell has to keep RunCommand's contract as these tests use it. The return value must be the process's exit status, so that ASSERT_EQ(0, ...) on a good run and EXPECT_NE(0, ...) on a bad run still mean success and failure. Output from both streams must end up in the string. The "twice" run needs both runs' text in full, because the test checks that the first run does not say "on the card already" and lists what each recording holds. I need to look at how the support header builds the command. Quoting matters most: the import test wraps card and footage paths in single quotes, and this file pastes dir.File(...) paths in unquoted. Shell must not add any quoting or redirect that breaks either usage.

The import test is in the same position. Import goes through the new helper. The footage maker there is folded into the test body, so a failing popen or pclose becomes an assertion failure inside the loop instead of a false return. That is a separate tidy-up that rides along; it is Import's move to Shell that removes that file's last reason to include external_command.h.

In the options test I fold the two default checks into the main vector comparison. The bare --start-mid-group should read as 12 and the bare --damage as 4096. They become the last two entries beside o.startMidGroup and o.damageBytes, and the comment keeps saying they are the defaults. A single EXPECT_EQ over one vector also prints every mismatching field at once, which is more useful than two stray assertions after it. Nothing about which options are checked changes.

What the tests should still pin down is unchanged. --help exits 0 and mentions every option in the list. Each bad run exits non-zero and says something naming the problem, and the bad --one run into the full card leaves no REC_20240301_090000_F.tat behind. Two identical runs both succeed, and the second takes the next free second. If the new helper loses stderr, the message checks will fail loudly, which is the guard I want.